Looped sample sounds bypass the platform backend. Stopping them calls the library directly, and a playing loop's volume cannot be changed at all. Tests with the fake platform therefore cannot see which loops are playing or at what volume. Stopping and adjusting loops should go through the backend, so tests can check both.

Today the backend's only sound hook is playSample. Sound::stop calls stop_sample on the library directly, and there is no way to change a sample that is already playing. Because of that, the fake platform records every sample played, looped or one-shot, in its sounds list. It has no idea that a loop started, stopped or changed volume. I'll add two hooks to the backend, stopSample and adjustSample, plus thin wrappers in the platform namespace. In the library backend these forward to stop_sample and adjust_sample, with the same null check and bool-to-int loop conversion that playSample already uses. Routing through the backend, rather than calling adjust_sample from Sound, keeps the fakeable seam in one place.

Sound needs a new adjust method that forwards volume, pan, frequency and loop for samples. For MIDI it probably just sets the volume. Sound::stop moves to the new stop hook. In the fake platform, looped plays go into a list of loops with their volume. Stopping removes every entry for that sample, and adjusting updates the volume of each matching entry. Tests should pin down three things: a loop shows up when it starts, it disappears on stop, and it carries the new volume after adjust. One-shot plays should still land only in sounds.